Most of the Sprite class's public accessors have no doc comments. A reader or generated API docs cannot tell what they mean. Is width in pixels or cells? What does a zero max frame count signal? What label does a fresh sprite carry? Each should get a short, accurate description, matching the rest of the headers.

Sprite's public interface already documents frameRef. The plain getters and setters below it have nothing: getWidth/setWidth, getHeight/setHeight, getColor/setColor, getFrameCount, getMaxFrameCount, getLabel/setLabel. They are one-line inline accessors over the members width, height, color, frame_count, max_frame_count and label. So the comments must state what those values mean, not how they are stored. I use units of characters (cells), since that is how the graphics manager lays out the screen. For the max frame count I note that 0 means the room for frames could not be made. For the label I give the "[Undefined]" default, the same wording the sound and music classes use. I still need to look at the constructor and the frame-allocation path to confirm both claims before writing them down.

I'm writing a short /// line per accessor rather than one block comment for the group. That matches the style of the neighbouring headers and attaches properly in generated docs. No behaviour changes, so there is nothing to test. A documentation build, if one exists, should show each accessor described.